The audio test helpers carry their own copies of a temporary-directory class, a scoped environment-variable setter, file read/write helpers and a polling wait. Other test suites, such as the user-session tests, have their own copies under different names (EnvVar, readAll, writeAll). These duplicates drift apart and make tests across the project read differently. The audio tests should use the same shared scratch helpers as the rest of the project and keep the behaviour they have today.

Today this audio testing header declares its own TempDir with a `path(name)` accessor, free functions readFile and writeFile, a ScopedEnv that sets or unsets a variable and restores the old value, and an `eventually` poller with a 5000 ms default. The matching source file implements each of them: mkdtemp under the temp directory, remove_all in the destructor, setenv/unsetenv, and a 1 ms sleep loop. The session tests draw their helpers from their own session fixtures header, in the velk::testing namespace. So the same ideas exist twice with different spellings.

I'll drop the local declarations and their definitions, include the shared scratch header, and pull TempDir, ScopedEnv, eventually, readFile and writeFile into velk::audio::testing with using-declarations. That way the existing audio tests keep their unqualified names. Keeping thin audio wrappers would preserve the duplication I want to remove. The shared TempDir joins paths with `operator/` rather than `path()`. In the session tests, `tmp / "config.json"` goes straight into a std::string, so that operator probably yields a string. That means every `dir.path("x")` call site becomes `dir / "x"`: in encodeMP3, in referenceDecode, and in the capture and play fixtures where the result feeds ScopedEnv or readFile. The shell commands build by string concatenation, so they need the joined value to concatenate cleanly. I still need to check that the shared ScopedEnv takes an optional string the same way, so that nullopt still unsets.

run, linesWith and openFileCount stay as they are, and encodeMP3 and referenceDecode keep their signatures. The existing capture and play tests should still pass unchanged in intent. In particular, the check that speaker.raw does not exist after refused input exercises the new path join.